The outcome enumerations used by the sale actions (lookup, cancel, delete and the detail-list selector) name their values with a "k" prefix, such as kFound, kNotFound, kEmptyInput, kCancelled, kRefused and kChangedElsewhere. Callers and tests want plain names instead: Found, NotFound, EmptyInput, Cancelled, Refused, ChangedElsewhere, Deleted, Stopped, Items and Installments. The "k" prefix reads as a constant marker that adds nothing on a scoped enum value, and it clashes with the style used elsewhere in the code. Every use, including the tests, should read the new way, and behaviour must not change.

Right now the test suite for the sale actions compares every result against scoped enumerators with a "k" prefix: TLookupOutcome::kFound, kNotFound and kEmptyInput for SearchByNumber and SearchByCustomer, and TCancelOutcome::kCancelled and kRefused for Cancel and CancelSale. The other suites do the same with TDeleteOutcome (kDeleted, kRefused, kStopped, kChangedElsewhere), TCancelOutcome::kChangedElsewhere and TDetailList (kItems, kInstallments). Because these are enum classes, the type name already qualifies each value. The prefix is noise and doesn't match the project's style, so I am dropping it.

I am doing a plain rename and not adding aliases that keep both spellings. An enum class could hold Found and kFound as equal enumerators, but then two names mean one value. A future switch with both would stop compiling on duplicate case labels, and readers would have to learn that the two are the same. One name per value is simpler. Since the rename is purely lexical, the underlying values and their order should stay as they are. That matters because code such as "TCancelOutcome ra{}, rb{};" value-initialises the enum, and I should check that nothing depends on which enumerator comes first.

The declarations themselves live elsewhere, probably in the header that declares SearchByNumber, CancelSale and DeleteDetailRow. I still need to look at those, along with every production caller: the form code that branches on the outcome, any switch statements, and any place that turns an outcome into text for logging. All of them have to move together, or the build breaks. The compiler will catch any spelling I miss, which is the main reason this rename is low-risk. In this file every use is inside an ASSERT_EQ or EXPECT_EQ, the SearchCases table of Case structs, and the two if-branches on Found and NotFound in that loop. I rename them all without touching the data or the expected messages.

I also have to check for collisions. A bare enumerator name like Found or Refused inside an enum class can't clash with macros or globals in normal scope lookup. A preprocessor macro is the exception, because it ignores scope. This is a C++ codebase with Builder-style names (AnsiString, TMsgDlgType::mtWarning, mrYes), and Windows or VCL headers define many macros. Items, Deleted, Stopped or Cancelled probably aren't defined as macros, but I should grep the included headers. A macro named like an enumerator would show up as a baffling compile error.

The sibling test files for registers, the cluster and deletion get the same mechanical edit. Any mocks or helpers that return these types, such as Register::Delete and Register::Cancel, just pass the value through and need no change beyond their call sites.

No new test is needed, because behaviour doesn't change. The existing tests already pin down each outcome: empty input, a not-found message for cancelled sales, literal matching of quotes and backslashes, refusal when the list has moved, one winner in concurrent cancellation, and rollback on failure. Passing them under the new names, with the same expected lists and messages, is the check. A full build of production and test targets confirms that no old spelling is left anywhere.